Failure messages from drive commands (CRC errors, drive refusals, communication errors) always come out in Korean, even when the operator runs the tool in English. These texts should follow the chosen UI language, so that English users can read why a drive operation failed.

Right now DriveFailureText returns the fixed kCrcErrorText when the result is -1. For kDriveRefused it passes the link's ReplyStatus to DriveErrorText, and otherwise it passes a nonzero LastError, both with ReplyId. None of these calls takes a language, so every caller gets Korean. The sweep, bus-scan and alarm texts are moving to language-aware versions: CrcErrorText(language), and DriveErrorText and DriveErrorMessage with a language argument. This function should follow the same pattern and pass a language through.

I'll add a Language parameter that defaults to Korean in the header. Existing callers then compile unchanged and keep today's output. New callers, probably StepMachine subclasses using GetLanguage(), can pass the language. The logic stays as it is: result 1 gives empty text, and a time-out with LastError 0 still gives empty text. The header comment about reading reply state before the next request still holds. Tests should check that English output appears for the CRC, refusal and LastError branches, and that the default stays Korean.